The see-through overlay windows flicker and fringe on desktops without a compositing manager. The window's shape is recut on a fixed timer, so the screen often shows a new picture under an old shape: key-coloured patches flash on, or parts of the movie are briefly cut away. Scaled movies keep a lavender rim where their edges blend into the key colour. A window also appears as a solid key-coloured rectangle before its first cut. A window whose movie shows nothing should not reach the screen at all. The shape should always match what is on screen.

Today KeyShape runs a QTimer: at the movie's rate, capped at kMaxFps of 30, or once a second for a still picture. Each tick grabs the window, builds a mask with createMaskFromColor for the exact key colour, and hands it to QWidget::setMask. Show and Resize schedule one extra cut. With a compositing manager the mask is cleared. The timer knows nothing about when the window actually repaints, so there is always a gap between a new picture reaching the server and its shape following it. During that gap, key-coloured pixels become visible, or movie pixels stay cut off. The timer also costs a grab every tick even when nothing changed.

The fix is to cut at the moment the window repaints rather than on a clock. I'll filter QEvent::UpdateRequest on the widget, and on its top-level window when the layer is a native child painted with its parent. Before the repaint is handled I grab and cut. At that point the screen still shows the old picture, so I can only safely apply the intersection of the shape now shown and the new one. After the repaint has sent its picture, a zero-delay single shot grows the shape to the full new cut. This way the shape never lets through a pixel that is key-coloured in either picture. Expose needs the same treatment: pending update requests are flushed first, and if no fresh cut exists (first map, resize, new native window), one is made. The timer shrinks to a once-a-second check for a compositing manager starting or stopping. When the manager changes, it only asks for a repaint.

I'll set the shape with XShapeCombineRectangles and XShapeCombineMask on Qt's own Xlib display and not through setMask. Requests on the toolkit's connection reach the server in order with the window's pictures, which is the whole point. With raw XShape, an empty rectangle list is a truly empty shape. Qt treats an empty region as taking the mask away, which is why the old code set a one-pixel rectangle at -1,-1. An empty shape now serves a "blank" state: the window is mapped but nothing shows. The overlay will drive that when its movie shows nothing. On Show, before mapping, I apply the intersection with an empty "shown" shape, so the first map is invisible until the first exposed picture brings its cut. Because a Win id change invalidates what I believe is applied, appliedKnown_ must be reset on WinIdChange.

For the lavender fringe, exact colour matching is not enough. I'll treat any pixel within a per-channel tolerance of 32 of the key colour as key and scan the image directly into a MonoLSB bitmap. Pixels that are mostly key colour drop out, while the movie's own pale greys stay.

Other code has to follow. follow() loses its fps argument, so every caller needs updating. The overlay window gains a blank state it must feed into KeyShape. Whether shapeRate still serves a purpose there needs a look. I'll keep cut counts and thread CPU time (cuts_, cutMicros_) so the cost per repaint can be measured rather than guessed.

A test should check several things. cutFromKey keeps pixels just outside the tolerance and drops those inside it. Blank yields an empty shape whatever the transparency. A composited desktop yields no shape. Before and during a repaint, the applied shape never exceeds the intersection of the old and new cuts. A window shown for the first time starts with an empty shape.